The pet window's do-not-disturb handling is tangled across the card, the perch and the window. The card's "勿扰 1 小时" button sets the window's DND directly. Several card actions also poke a tray-refresh callback by hand after closing notices. Sleep and DND should be owned by one place, and the card should only report that the user asked for an hour of quiet, so that the behaviour is easier to follow and test.

Right now `PetBubbles::dndHour` calls `pet_.setDnd` with the wall time plus an hour and then hides the card. `readAll`, `openEntryOnPhone`, `sendReply` and `phoneChat` each close notices and then call `questions_.trayChanged` if it is set. That is a seam that only exists so the card can ask someone else to refresh the tray. On the perch side, `onScreen` ends an expired DND itself through `endDnd` or `pet_.setDnd(0)`.

I'm moving DND into a sleep owner that writes `Pref::DndUntil`, sleeps or wakes the pet, and emits its own change. So the card should stop touching the window. It will emit a `dndAsked(double until)` signal carrying the same wall-clock target. The perch will likewise emit `dndRanOut` instead of clearing DND itself. I prefer a signal over another entry in the seams struct because it doesn't need the wiring to be present to be correct.

The `trayChanged` seam goes away entirely. The tray refresh probably now follows the notices changing or a sync signal like `stateChanged`, which still needs a look when I wire things up. `hideCard` must still run right after the signal.

The bubbles test should connect to `dndAsked` and check it carries now plus 3600000 ms, and that the card closes. The pointer test should drive DND through the prefs together with sleep and wake, since the window no longer offers `setDnd`.